When the robust fit in KelLinearRegression is called with no parameters, it fails with only the class name and the generic check text. The message should also report the shape that was rejected, the number of experiments and of parameters, so the failure can be diagnosed without a debugger.

ComputeRobust opens with a guard on numParameters < 1. When the guard trips, it calls KelError with only kelClassLinearRegression and kelErrCheck. The error therefore says a check failed but not which values failed it. The least-squares path has the same guard, and the constructor and dimension checks are getting shape details from the shared helpers in foundation/kel_error_details.h. The robust path should read the same way, so I include that header and append KelShapeDetail(numExperiments, numParameters) as a third %s argument.

I use the shared helper rather than formatting m and n inline so every shape message in the library keeps one format. The guard condition does not change, and CheckResponseSize still runs after it. One detail matters: the helper returns a temporary string. Its .c_str() pointer is valid only because the temporary lives until the KelError call finishes. A test should trigger the robust fit with zero parameters and check that the message contains both the experiment count and the parameter count.